The open-case class has grown into one long flat interface. Reading the screen state, the master-data names and line-printer switch, the undo/redo menu texts and the fund tables all sit beside the user actions as forwarding members, so it is hard to see which part owns what. I want the read-only views grouped by the part of the case they belong to: screen, master data, undo history, funds. The actions stay on the case itself. Behaviour must not change, and the undo/redo history tests have to read state the same way as before and keep checking the same texts.

In this test the open case is read through flat accessors. `Namen()` supplies the person names and the two billing-office lines, used by the `Stand` helper and for the `Stammdateneingabe` values. `RueckgaengigText()` and `WiederholenText()` supply the optional menu texts. `StammdatenKasseWaehlen` supplies the U1 and U2 texts of a fund, and `Zeilendrucker()` the printer switch. Every one of these is a one-line pass-through. The header makes this plain: `StammdatenKasseWaehlen` only calls into `formular_`, and `U1Enter` is a static wrapper around `Stammdatenformular::U1Enter`.

The problem is not a bug. It is shape. The class mixes actions (choosing, typing, saving, undoing) with many getters that belong to its parts, and each new getter on a part means another forwarder on the case. I am moving reads behind accessors for the parts. `Stammdaten()` gives names, the printer switch and fund selection for the master-data window. `Schritte()` gives the undo history. `Bildschirm()` gives month, person, entries, result and yearly total. `Kassen()` gives the fund tables. The forwarders leave `OffenerFall`, so every caller has to follow, this history test included.

I could keep the old names as thin forwarders next to the new accessors. That would keep this test untouched, but it would defeat the point: the class would stay as wide as it is, and there would be two ways to read the same thing. I could also keep two separate text getters on the history. Instead the history gets one `Menuetext(bool)`, where `true` asks for the undo text and `false` for the redo text. That removes the duplicated code and follows the `rueckwaerts` flag the tests already switch on. The cost is that a bare `true` or `false` says less at the call site, and I have to get the polarity right everywhere.

The actions do not move. `Rueckgaengig()`, `Wiederholen()`, `StammdatenSpeichern`, `ZeilendruckerSetzen` and `MonatWaehlen` are still called on the case, and this test keeps calling them that way. The edge cases are the ones these tests already guard. The texts must still be empty at the ends of the history. The exact wording, such as "Rückgängig: --> Dez., Februar bis Dezember 2012" and "Wiederholen: Nachgeholtes Speichern, Personalfall 1, Januar 2012", must not change. After a failed full-disk save the redo text must still be absent. After an undo and redo of master data, names like "Herr Zehn" must still read back padded to field width. The line-printer setting must also survive an undo and redo of a master-data step.

Other callers need the same treatment. The open-case tests now read `Monat()`, `Person()`, `Angaben()`, `Resultat()` and `Jahressumme()` through `Bildschirm()`. The master-data window tests read names, the printer switch, menu texts and `Kassen().Lesen` through the new accessors. The GUI code that fills the Edit menu and the master-data window probably calls the removed getters as well and needs the same rewrite. I still need to look for those callers project-wide.

The tests should pin down that nothing observable changes. The random-session test should keep checking, step by step, that an undo text exists exactly when the history is not at its start, and a redo text exactly when it is not at the end. `Stand` must build the same byte picture from SV.dat, U12.dat and the names, so the file-state comparisons stay meaningful. The failure-path tests should keep asserting the exact menu strings. Getting any `Menuetext` polarity wrong in these rewrites would show up at once as a failed assertion.